The downloader is too crude for real use. A single 60-second limit covers the whole exchange, so a large but steady download fails while a dead connection still hangs for a full minute. Any body size is accepted. When a request fails, the status text only says "status 0", never why. A Retry-After from the service is ignored. On the main thread the window freezes until the answer comes. Downloads should time out on stalls rather than on length, refuse oversized answers, say why they failed, pass on the service's requested wait, and keep the window painting without letting clicks act mid-request.

Right now TCustomDownloader has one Download, which appends the body to an std::ostream. TCurlDownloader has a single Timeout of 60000 ms for the whole exchange, redirects included. StatusText is the CR LF "Status:" / "Content Size:" report, or an exception's message, so a refused connection and a cut-off body both reduce to the same zero report. Callers such as the breach client then copy the stream into a string and pad it for the JSON parser. All of this blocks the calling thread, and on the main thread that means the window stops painting while a lookup runs.

I am splitting the timing into three limits. ConnectTimeout (30000 ms) covers connection setup, TLS included. StallTimeout (30000 ms) ends a request that receives no byte for that long. Timeout becomes 600000 ms and only caps a link that trickles but never finishes. MaxBodySize (64 MiB) is counted after decompression, so a small gzip answer that inflates past the limit is refused too, not just one whose declared length is too big. On failure the report keeps its two lines and adds a third that names the cause: refused, time-out, TLS, host name or size limit. An exception's message is still appended as it is. Existing tests that compare StatusText to the bare report have to switch to a prefix match on the report plus "Connection refused" or "Connection lost".

I am adding a second Download overload that fills a caller's std::string directly and keeps DownloadBodySlack (64 bytes) of spare capacity. That lets the parser work in place without the stream-to-string copy. The caller can check at compile time that SIMDJSON_PADDING fits inside that slack. TCurlDownloader overrides both overloads, so neither base overload is hidden, and the using-declaration it carries is not needed for that. RetryAfter exposes the last answer's requested wait in seconds, 0 when there is none. It is up to the caller to cap it; the breach client probably clamps it to a minute.

The main-thread behaviour is the subtle part. I could just pump ProcessMessages inside the transfer loop, but then a click could start a second lookup in the middle of the first. Instead, only window messages without user input are handled while a request runs, so paints and timers continue. Requests on the main thread run one at a time. A request started from a message handled during another one has to wait for that one to finish, and it has to keep driving it while it waits, or the two deadlock. That is why MainThreadDownloadUnderWay and ProcessMainThreadDownloads are public. The client's query-spacing wait uses them to finish a request already under way before its own slot opens. Other threads just block, as before. I am also exposing IsLoopbackHost, the parsed-address check behind the loopback-only http redirects, so it can be tested directly. Names like "127.example" must not count as loopback.

Tests should check each failure text: connection refused, a body cut off ("Connection lost"), a 10 GB declared length refused from the header alone, a gzip body that exceeds the limit once decompressed, and a trickling response that outlasts StallTimeout's idea of progress. They should also check a trickle whose pieces arrive within StallTimeout still succeeds, and that a string body carries the slack. On the client side, a failed fetch must leave the saved breaches list untouched.